Window tests can only check colours by reading pixels back from a PNG file on disk (pixel_at takes a png path). A test that wants to know what a running game window looks like has no direct way to ask the window. I want the test fixture's GameWindow to be able to read the colour of a single pixel, or the RGB bytes of a rectangle, straight from the live X window. Tests can then poll until the expected picture appears. While the window is not mapped yet, or is already gone, the call should return "nothing yet" rather than abort the test.

Right now GameWindow can launch the game and wait for it to exit (wait_exit polls every 20 ms). The only colour helper is the free function pixel_at, which decodes a PNG from a path. The fixture already holds window_id as a string. So the missing piece is reading the window's contents over X. I'll use Xlib and XGetImage in ZPixmap format rather than going through a screenshot file on disk, because a test that polls repeatedly shouldn't be writing and decoding a PNG each time. region(x, y, w, h) returns packed RGB bytes in a std::string, row by row, and pixel(x, y) is a 1×1 region turned into an Rgb.

For the display, I open one connection lazily with XOpenDisplay(nullptr), keep it in a function-local static, and never close it, so it uses whatever DISPLAY main() set up. I parse window_id with strtoul base 0 so both hex "0x..." and decimal ids work. The tricky case is that XGetImage on an unmapped or destroyed window raises an X error, and the default handler exits the process. So I swap in a handler that ignores errors, XSync so any error is delivered while that handler is active, then restore the previous one. A null image, no display, an empty id or a non-positive size all return an empty string, and pixel then returns a default Rgb when it doesn't get exactly 3 bytes.

Pixel values depend on the visual. Instead of assuming 8-8-8, I shift each channel by its mask's lowest set bit and scale it to 0–255. An empty mask yields 0. The test target now needs to link against X11, and the header needs the region and pixel declarations. A test should check that a known colour drawn by the game reads back correctly, and that querying a bogus or closed window returns empty rather than crashing.